The caption and frame-rate overlays share their state with the camera tour and the graphics state. A caption's rectangle sits on the tour, and both fonts are owned by the graphics state. This makes the tour's startup clocks and the renderer's inputs hard to follow and hard to test. Captions and the FPS overlay should each own their state, and the render bundle should carry them.

Today InitialState sets the tour's clocks inline. CaptionShownAt is one millisecond before timeGetTime() and TourReferenceTime is ten before. ProgramRender hands the renderer graphics, fade, camera, tour, descriptor, scene and settings. Caption drawing and the fonts hang off the tour and the graphics state, which is why the render bundle never needed separate pieces for them. Now that caption state moves into its own g_app.captions and the frame-rate font into g_app.frameRate, RenderParts has to carry both, and ProgramRender must fill them in the order the struct probably declares them. Otherwise drawing can't reach the caption area or the FPS font.

I'm moving the clock setup into StartTourClocks in the camera tour code. That keeps the offsets of 1 and 10 next to the rest of the tour timing, so a tour reset elsewhere can reuse them. It also means this file includes render/camera_tour.h. A test should check that a freshly reset state still has CaptionShownAt and TourReferenceTime just behind the current time. It should also check that ProgramRender exposes the same captions and frameRate objects as g_app.